The engine's single playground interface makes every implementer provide everything. The rewind recorder has to stub out logging, timers, messages and playback with empty overrides, and the window exposes rewind-only hooks it never needs from the engine. Each party should implement only the operations it actually serves.

Today the playground class overrides the whole engine::playground_port, including remove_last_langkah_line and place_marble, which only step_back needs. rewind_recorder also derives from playground_port, so it carries no-op overrides for add_langkah_line, start_frame_timer, set_search_timer, show_message and finish_playback just to compile. The engine already splits its needs. slide_into_hole and recall_last_step touch only tags and the board. put_marble and step_back also place marbles. Forward search needs the full port. So I type those signatures against board_port and rewind_port, and I make the recorder a rewind_port holding a board_port window.

The playground still uses place_marble itself while animations finish. It stays as a private member, not an override, and moves out of the engine-port source file. I drop remove_last_langkah_line from playground. I still need to check that rewind_port declares it, and that nothing else calls it on the window. The test fake now implements both ports. A test should show that step_back through the fake still records the same tags, marbles and log lines as before.